Converting YCC pictures to RGB costs more than it should. Every pixel goes through the integer formula one at a time, and PPM output converts whole planes in place before the writer walks them again. The conversion also reads the correction from the global settings, so it cannot be prepared once and reused by another caller. I want a faster conversion that a PPM writer can run row by row as it writes. Its output must stay byte-for-byte the same as today's for every YCC triple and every tone correction, because existing pictures must not change.

Today `ycctorgb(&p1, &p2, &p3)` and `monocorr(&plane)` take only planes and get the correction from `settings.correction`. The tests set that global before each call. The conversion works one pixel at a time. For each pixel it forms three sums, shifts each right by 8, clamps to 0..1023 and looks the result up in the 1024-entry tone table. The sums are 1391·Y + 1865·C2 − 255023 for red, 1391·Y − 441·C1 − 949·C2 + 199313 for green, and 1391·Y + 2271·C1 − 353784 for blue. The current tests cover a hand-picked table of triples at the extremes (the highest green sum and similar cases) and a few short in-place rows.

I want to process several pixels at once with 16-bit arithmetic, using the vectors every x86-64 processor has and wider ones where they exist. I also want a PPM writer to convert each row straight into its interleaved output row instead of rewriting the planes first. That calls for a conversion object built once from a correction. It holds the tone table, whether that table is the linear one, and whether the wide path is allowed. It also calls for a row function that writes red, green and blue interleaved, plus a planar form for the in-place case. The `ycctorgb` and `monocorr` functions should take the correction as an argument instead of reading settings. Every call in this test file has to pass `settings.correction` explicitly. Other callers need the same treatment and still need a look.

Fitting those sums into 16-bit lanes means rescaling and splitting the constants. Rounding or an overflow at the ends of the range is exactly where a vector version drifts from the scalar formula. A few chosen triples cannot prove the two agree, and there are only 2^24 triples, so I can check every one. The test loops over Y and C1. Chroma 2 varies along the row from 0 to 255 and then repeats its first five values, which gives a width of 261. That width is not a multiple of any vector width, so the single-pixel tail runs as well. The expected value comes straight from the integer formula with the shift, clamp and tone lookup written out in the test.

I run all three corrections: linear, darker and brighter. The linear table probably gets a shortcut through the `linear` flag, so it needs its own coverage. To reach the narrow path on a machine that has the wide one, I pass the linear correction a second time with a negative sign. Its absolute value picks the table, and the sign turns off `allowwide`. The output buffer gets four spare bytes because the row function may store up to four bytes past the last pixel.

Running the planar form on every row would multiply the cost, so I check it only when C1 is a multiple of 17. That still covers every Y and every C2 value. Each row builds Y, C1 and C2 planes with `planeof` and converts them with `convertplanes`. Then red, green and blue must match the same expected values. With millions of comparisons, a failure on every one would bury the output. So I count mismatches, print the first with its Y, C1, C2 and correction, and assert at the end that the count is zero for each correction.

The existing tests keep their meaning and only change how they pass the correction. The in-place test still compares the triples table. The validity test still expects an internal error for a null or narrow plane and for an unset correction. The grey and repeated-picture tests still expect the same values. If those expectations no longer hold once the correction is an argument, I have changed behaviour instead of only the interface.